When a measuring program has a long file path and the main window is narrow, the program-name label in the program frame demands its full text width. It pushes the layout around, and the characteristic value grid gets squeezed until numbers no longer fit in the value column. The values are the main thing the operator reads, so they must stay readable at any window width. The long program texts should shorten visibly with an ellipsis and stay small. The full text should still be available, for example as a tooltip.

Today the four program values in buildProgramFrame are plain QLabels. showProgramLabels fills them with setText, and so does applyLanguage for the placeholder text 35. A QLabel's size hint is its whole text. A file name several hundred characters long therefore makes the program frame ask for that width, and the window's layout gives it space at the cost of the value frame. The grid FlexGridMerkmalswerte has a minimum height but no minimum width. Only column 0 gets a fixed width, so the value column is what shrinks.

I am fixing both sides. The label should stop asking for its full text width, and the grid should refuse to go below a usable width. An ElidedLabel class, a QLabel subclass, stores the full text through setFullText. It shows an elided version with "…" when space is short, puts the full text in its tooltip, and probably reports a small size hint. That way the label gives way instead of the values. A tooltip keeps the path reachable, and the text stays mouse-selectable as before, although what gets selected is probably the elided text. Two other approaches are less good. Setting a maximum width on the label would cut off text with no hint. Word wrap does not help with a path that has no break points. On the grid, I set a minimum width of the first column's width plus kMinimumValueColumnWidth, 160 pixels. However narrow the window, a number then shows whole in the second column. I also write that reason down as a comment.

Every place that writes the program values must switch to setFullText. Plain setText would skip the elision and the tooltip. That covers the placeholder in applyLanguage when no program is shown, and all four fields in showProgramLabels. The member array in the header changes to ElidedLabel pointers, with a forward declaration. The new class, its build entry and its elision on resize are separate work. It still needs a look at whether the tooltip stays correct when the language switches while the placeholder is showing. Short texts should show unchanged, with no ellipsis.

The test opens the window with a file name built from a 200-character filler inside a path, and resizes it to 700 by 600. It checks that the grid is at least its minimum width, and that the viewport leaves at least 120 pixels beyond column 0. It checks that the lbl_Programmname label stays under half the window width, that its displayed text contains "…", and that its tooltip is the full name.